The print preview should paint one page at a time, and for most reports it can. A report built from rows the user picked by hand cannot: its row source has no quick way to start partway through. Every page therefore walks the selection from its first key, so later pages of a large selection get slower and read far more rows than they show. I want the picked-rows source to work like the view's: count its rows up front, with progress and a way to cancel, then start reading at a page's first row. Each page must still match the same page of the whole report.

Today `KeyRows` only has `ForEach`. It looks up `m_keys` in chunks of 500 through `m_store.RowsByKey`, skips keys the store no longer has, and reports the position within the selection through `m_step`. When the renderer asks for rows starting at some offset, this class has no override, so the base `ReportRows::ForEachFrom` runs. That base version probably walks from the start and throws rows away until it reaches the offset. The skip counts rows that actually exist, not keys, because missing keys are never handed on. A direct jump into `m_keys` would therefore land in the wrong place whenever some keys are gone.

So I'll make `Count` do the real work. It walks all chunks once and keeps two things: the keys the store still has, in selection order, and each one's original index. It calls `progress` after every chunk. If that returns false, it clears `error` and returns false, so the caller can tell a cancel from a failure. The saved lists, `m_counted` and `*count` are set only after the whole walk succeeds, so a cancelled or failed count leaves nothing half-built behind. This costs two lists the size of the selection, which is fine because the selection is already held in memory as a list of keys.

The chunked loop then becomes one shared `Walk` over a key list, starting at a given index. It takes an optional list of original indices. `ForEach` calls it with the full key list and no indices, so it behaves as it does now. `ForEachFrom`, once counted, walks the present keys from `skip`, clamped to the number of present keys. It reports each row's original index to `m_step`, so progress still reads against the full selection. If `Count` hasn't run, it falls back to the base method. The chunk size moves out to file scope so both loops share it. A key that disappears between counting and painting is simply skipped, the same as before.

The test should pin down that each page painted on its own matches the same page of the whole PDF. It should do this for the view and for a picked selection that is in reverse order and leaves some rows out. The pagination's row count should equal the selection's size. Pages should be painted last first, so no walk carries over from one page to the next. The test should probably also count the rows read per page, to show that a page reads only its own rows.